When a server's table objects are loaded, each table gets its primary key, indexes, foreign keys and checks, and views get nothing at all. Triggers, per-column details such as defaults, generation expressions and collations, and a view's defining query are lost. They should be gathered with the rest and handed to each table and view. Rows still arrive in any order, and some engines send one row per trigger event. Without this, the catalog gives an incomplete picture of a schema and the tools that rely on it see less than the server holds.

Today StagedObjects keeps, for each table name, a Staged record holding key columns, indexes, foreign keys and checks. Attach looks each name up with FindExact and skips it when the table is missing or is a view. Then it sorts what was staged and moves it into the table's TableObjects. The engine readers are about to query triggers, column details and view definitions, so the staging needs somewhere to put them. Attach also has to stop skipping views.

I'll give Staged a vector of triggers, a vector of (position, ColumnDetails) pairs and a view_definition string. AddColumnDetails carries a position because the rows come unsorted, the same as for key columns, so Attach can reuse SortByPosition. Triggers are the tricky part. MySQL lists a trigger once for each event. So AddTrigger hands back a reference to the trigger of that name, made on first use through the existing SlotOf helper, and the caller fills in the event. I'd rather do that than give a flat add call and merge afterwards. In Attach, triggers are sorted by name like the other objects. A view now receives its column details, triggers and definition and then stops there, since keys and indexes don't apply to it. A name the catalog doesn't hold is still dropped.

The header comments need updating to match. Tests should cover a few things: a trigger whose events come in separate rows collapses into one sorted entry; column details follow position order, not arrival order; a view gets its definition and triggers but no key; and objects staged for an unknown table are ignored.